When an EMF+ point list declares more points than the limit and also more than the record's remaining bytes can hold, the reader reports a hit limit instead of truncated data. Truncation should be reported first, for every point encoding, so diagnostics show the real cause.

readPoints checks count against kMaxPathElements first and throws LimitReached. Only after that, inside each encoding branch, does it call needItems, with 2 bytes per point for kRelative, 4 for kCompressed and 8 for full floats. So a corrupt header with a huge count over a short buffer is reported as a limit problem, when the real fault is that the data is not there. I want needItems to run first, before the limit test, with the per-point size picked by the same flag precedence as the branches: relative, then compressed, then float. The branches keep their reserve and read loops and lose their own needItems calls. For relative points, 2 bytes is probably the minimum per point rather than the exact size, because relativeCoordinate seems to read variable-length values. That matches the current relative check, so nothing changes there.

The tests should cover three cases. A count above kMaxPathElements with too few bytes must now produce needItems' error, not LimitReached, for each of the three encodings. A count within the limit but truncated should fail as it does today. A count over the limit with enough bytes present should still throw LimitReached, if such a buffer is practical to build.